The plugin treats a LAN board that falls silent as lost: it calls it again, reconfigures it, and shows it as disconnected. LAN boards are often just quiet, and some peers never answer such calls once running. Quiet LAN boards should simply keep running, with their outputs continuing, and never be cut off.

Right now every datagram the LAN turn receives goes to NoteLanDatagram first, with the sender, whether it starts with '|', and the elapsed time, and only then to HandleLanDatagram. That watch is what notices silence and starts calling, reconfiguring and disconnecting. Since silence isn't a fault for a LAN board, I'm dropping the watch from the receive path completely rather than lengthening its timeout or exempting particular boards. In this input-events test, handleAll makes the same call before each HandleLanDatagram, so I remove that call, its mention in the comment, and the protocol/reconnect.h include. The steady-message allocation check then measures only the real handling path. The test helper LanRecord needs the same cleanup.

The reconnect tests need rewriting. A minute of quiet should bring no "XP" call to any peer, leave AllowOutput true, keep "disconnected" off the status line, and keep outputs flowing. The test should also cover a refused source that registered with no board of its own and holds the index the next board got. Config should still be sent exactly twice.